The frame driver renders the presentation scenes in a different order from the one they are built in. Nothing states that render order or checks it. I want it set down in one place that the frame driver and tests can share, and I want a test that confirms it after a full build.

Today the full-mode test in SceneTableTest loops over the seven sceneTable members, loading through moon, and only checks that each one is non-null. The build order, Logo, Island, Water, Shark, Twirl, Moon, is already pinned by the event list. The order the frame driver draws in is not pinned anywhere, and it is different: Logo, Island, Moon, Twirl, Shark, Water. I want a single accessor next to sceneTable that returns the six presentation scenes in that order, with null for any scene that was not built. A fixed std::array<Scene*, 6> fits this. Loading stays out of it because it is not one of the presentation scenes.

The frame driver should probably use this accessor too rather than its own list, and that still needs a look. In the test I keep a separate non-null check for loading. Then I walk the accessor, using ASSERT_NE so that a null entry stops the test before the cast. I collect each RecordingScene's name_ and compare the collected names to the expected six.